When a key appears more than once in the settings section, only the first line is read, and the later lines are silently ignored. Users who edit the later copy see no effect and get no explanation. The checker should record, for each setting, the later lines that set it again, with their line numbers and values. Then a repeated mainclass= whose value would work can be reported as the real cause of a failure, and the fix can point at the right line.

Today CheckedSettingsFile gives near misses and LinesNearKey for a section, but nothing that lists the later entries of a key that the lookup never reaches. I will add a query on the file that finds the section header through document_.FindSection and walks records with RecordWalk until that header. It then reads entries until the next header. Lines that are not entries, or that ParseEntryText rejects, are skipped. Each key is matched against the wanted keys with Equal, so it follows the lookup's own matching rules and not a plain string compare. The first match of a key is the one that is read and is not recorded. Every later match is recorded with walk.Line() and its value. A missing section gives an empty map.

CheckLaunch copies the result into each SettingReport. CheckRepeatThatMends, Refix and mendingRepeat build on it to retarget the fix and the cause. Tests should pin down several things: no repeat is recorded for a single occurrence, all three lines of a key given three times are handled correctly, scanning stops at the next header, unparseable lines are skipped, and an absent section returns nothing.